When a run holding the store lock stalls past the stale bound, another process can break the lock and take it. The stalled run then carries on writing to the store as if it still held it. It can also pick up the successor's lock file as its own. Separately, killed runs leave private files in the base directory, and most of them are never cleaned up. I want three things: a holder that has lost its lock stops before changing anything; a taker only ever keeps the file it created itself; and whoever next takes the lock clears out files left by dead runs.

Today `lock_store` links its private `.lock.<host>.<pid>` file onto `.lock`. After the link succeeds, it opens `.lock` by that path to keep a descriptor for renewals. That is a gap. If the process stalls between the link and the open, another taker can judge `.lock` stale, break it and create its own. The open then lands on the successor's file, and we would renew it as ours. The error path has the same flaw: it unlinks `.lock` unconditionally. The private name is a hard link to the file we created and is still ours at that point, so I open by `own`. On failure I unlink `.lock` only when `same_file(own, path)` says it is still our inode.

The larger gap is what a holder does after losing the lock. Nothing checks, so a frozen holder wakes up and keeps writing next to the new holder. I am adding `lock_still_ours`, a single lstat of `held_path` compared with `held_dev` and `held_ino`. Those are probably recorded from the fstat of the kept descriptor; I should confirm that they are set before anything asks. Holding the descriptor open keeps the inode from being reused, so a matching device and inode really means our file. `check_lock_fence` makes a mismatch fatal, with no roll-back. The new holder already runs `complete_interrupted_move`, so stopping dead is better than trying to undo. The fence does nothing at depth 0, so callers outside the lock are unaffected. I call it right after taking the lock and before `save_next_id` in the intake. Other writing steps probably want it too, and that still needs a look.

For leftovers, the intake's `remove_stale_copies` currently sweeps only `.newmsg.*`, in ".", when a mail is read. It decides by a dead local pid or a day of age. The lock taker's private files, a breaker's `.lock.stale.*`, `.autoreplies.<pid>` and `.move.new` are never removed. The natural place for all of this is right after the lock is taken: the holder then knows no other holder exists. So `remove_dead_leftovers(base)` replaces the intake sweep. It runs after `complete_interrupted_move`, because `.move.new` belongs to that recovery and must not vanish before it.

Each kind of file gets its own rule, and any regular file older than `kLeftoverSeconds` also goes, except the ones the rules never touch. `.move.new` always goes, since only a holder writes it. A `.lock.stale.*` file needs at least two dots after the prefix. It goes if we can take the break guard without waiting, because a breaker holds that guard from its rename to its unlink, or if it is old. For `.lock.<host>.<pid>`, the pid is parsed strictly as digits, at most 10 of them. A non-number means skip, which is what spares `.lock.log`, `.lock.break` and odd names even when they are aged. Otherwise the file goes if the host is ours and the pid is gone, or if it is old. `.newmsg` compares the host after '@' against `file_name_host`, the sanitised host now shared with `copy_host`. `gone_here` treats only ESRCH as dead and never our own pid: a reused live pid merely delays removal. `kMaxLeftoversPerTake` bounds the removals per take, so a directory full of junk cannot stall a taker.

Two things change elsewhere. `copy_host` uses `file_name_host` instead of its own loop. `read_mail` drops its sweep, and `remove_stale_copies` and `kStaleCopySeconds` go away with it.

The tests should pin down the fence. With the lock held at depth 2, `lock_still_ours` is true and the fence is silent. After `.lock` is unlinked, it is false and the fence fails with exactly "lost the store lock <path> : it was broken while held\n". They should also cover the leftover rules case by case: a dead local pid versus a live one (the parent pid), another host fresh versus aged, a non-numeric pid kept even when aged, stale files, `.move.new`, `.newmsg` with and without a host, and the log and break files kept. Finally, more than `kMaxLeftoversPerTake` aged files should be created, to check that one take removes no more than that bound.